The skin-provider tests repeat the same setup in nearly every test: create the fixture skin, show a form, take its handle, look up its provider, assert the provider exists, and remember to hide the form at the end. If an assertion fails early, the closing hide is skipped. Please fold that setup into one shared helper that always cleans up, and use it across the geometry, region and provider tests. Also add coverage that is missing today: the hit test should allocate nothing; a form offering help should get a help button left of close; and a provider owned by something other than a form should warn and stay inert.

Today each test in the geometry file builds a TFormSkinFixture, calls ShownForm, pulls the HWND from form->Handle(), gets the provider through ProviderOf, and ends with form->Hide(). The region tests add a local SkinnedShown helper that looks up the provider and then forces a frame paint with RedrawWindow. Because a failing ASSERT returns early, any test whose ASSERT fails before its last line leaves its form shown. That can disturb the tests that run after it in the same process.

I'm adding a small struct in the shared test-kit header. TSkinnedForm holds the skin fixture, the form, the handle and the provider, and its destructor hides the form. Member order matters here. The skin must be built before the form so the hook can attach a provider, and it must be destroyed after the form is hidden, so skin is declared first. Its constructor defaults to bsSizeable at 320×220 with masks enabled, and it takes the style, the size and a mask flag. That covers both the 360×240 geometry test and the mask-less region test. PaintFrame takes the place of SkinnedShown's redraw and is called explicitly. Keeping the paint separate means tests that don't need it don't pay for it, and the region tests stay clear about when the region is applied. I could have turned this into a gtest fixture class, but the 360×240 test and the mask-less one take different arguments. A plain RAII object built with arguments fits that better than a fixture whose setup can't take parameters.

Tests that touch the skin manager directly now reach it as f.skin.Manager. Tests that need the TForm* take it from f.form.get(). The local SkinnedShown helper goes away. Every trailing form->Hide() is dropped, because the destructor now does that job. The maximise tests still restore the window themselves.

The new help-button test can't use the helper, since it needs BorderIcons set to biSystemMenu | biHelp and bsSingle before the form is shown. So it builds its form by hand and keeps its own Hide. That test checks four things. SysButtonCount is 2. The help rect is non-empty and its right edge plus 6 lies at or left of close.Left. Close uses the tbCloseAlone glyph, because there is no minimise or maximise button. A hit at the centre of the help rect answers HTHELP.

For allocations, I'm including the AllocationMeter support, which needs AD_DEFINE_ALLOCATION_METER once in the translation unit. The test paints the frame first, so the cache and layout work happen before the meter starts. It then runs HitAt a thousand times over five points: the close button, a corner, the left edge, the caption and the client area. It expects zero bytes. The point is to pin WM_NCHITTEST as an allocation-free hot path, so any regression that builds a string or a vector per hit shows up at once.

In the provider tests, a provider created on a plain TComponent should show exactly one message box with the text "TSkinProvider component may be used with forms only!". I capture it through Application->OnMessageBox and reset the handler right after. After that the provider should have no OwnerForm and not be Skinned. StartSkinning and PrepareForm should be harmless, HandleMessage(WM_NCHITTEST) should return 0, and HitTest should return HTNOWHERE. Whether the provider code already behaves this way still needs a look before I rely on the test passing.